The main form publishes everything to its tests: the scroll bars, the work area, the zoom and tool-bar actions, the click handlers, and origin helpers like OriginX. The viewport tests (and the print, naming and document tests) reach straight into these members. So the form cannot hide its widgets or handlers without breaking the suites. The scroll step settings km and kmiddles also sit loose on the window state next to runtime fields. We want the form's internals closed to ordinary callers, the settings grouped together, and every existing viewport behaviour still checked exactly as before.

Today each viewport test does things like w->HorzScroll->setValue, w->Image3->Picture(), w->Zoom11->trigger() and w->OriginX() directly on Tmain. The Zoom helper goes further. It builds an array of pointers to member functions (&Tmain::Zoom1Click and the rest) and calls through it. Settings are written as w->State().km and w->State().kmiddles. All of this only compiles while those members are public on Tmain. I want to move them out of the form's public face, so the tests need another way in.

The approach I'm taking is a test-side accessor, Inside(w). It is probably declared in shown_window.h alongside vorn::test::ShownWindow. It hands back a view of the form's internals: WorkPlace, InnerPanel, the scroll bars, Image3, ToolbarHolder, Showtoolkit1, the Zoom actions, StatusPanel, OriginX/OriginY, reloadcanvas and the click handlers. I could instead add public getters to Tmain one by one. That would just re-expose the same surface under new names, and production code could start leaning on them. Another option is a friend declaration per test class, but that has to be repeated in every suite. A single accessor keeps the leak in one place that only tests include.

The pointer-to-member array in Zoom cannot survive this. Taking &Tmain::Zoom1Click from outside the class needs access to the member. So I'll rewrite it as three plain conditionals calling Zoom1Click, Zoom2Click and Zoom3Click through Inside(w). It is less clever but reads the same. In the naming tests, Popup takes a QAction* Tmain::* for the same reason. It becomes a plain QAction*, with the caller passing Inside(*w).objname.

On edge cases, Inside has to accept both the unique_ptr returned by ShownWindow and a const Tmain& inside helpers such as SeenWidth, At, IsInk and ZoomShows. In each test I'll bind auto ui = Inside(w) once at the top rather than repeat the call. That is only sound if ui is a cheap handle that refers to the window and does not copy it, and the window must outlive it. Both hold here because w lives for the whole test body. State(), Document(), Clips(), resize() and size() stay on w, since they remain the form's public interface. The key clicks still go to w.get(), so input routing is unchanged. The helper SeenWidth keeps its fixed 17-pixel scroll-bar allowance.

Beyond this file, State() now groups the persistent options under Settings. So km and kmiddles become State().Settings.km and State().Settings.kmiddles, including the INT_MAX and INT_MIN + 1 loop that checks huge settings stop at the ends. The same move affects the print tests, where WriteUserName becomes Settings.writeUserName, and the print, naming and document suites all switch to Inside for PrintClick, Print1, Run2Click, SenderName, Save1 and SaveAs1. Other suites that touch Tmain members probably need the same treatment, and I still need to go through them.

The tests should pin down exactly what they did before, with no assertion weakened. Zoom levels must still set single steps of 12 times the zoom and maxima of 3072 times the zoom minus the visible size. The checked state of the zoom items and the status-panel text must still hold. The view must still be kept across zooms, with the origin in whole nodes. The surface must still follow resizes and the F11 tool-bar toggle. The origin must still be the position divided by the pitch, and the wheel and key steps must be unchanged. A playing clip must still freeze the view. If every one of these passes unchanged through the accessor, the encapsulation has cost no coverage.